The disc image source does two jobs. It reads 2048-byte sectors, and it also lists folders and file records through libiso9660's own directory walk. I want it cut back to opening the image, finding its sector layout, and reading sectors. Folder listing and file naming should then live in one place only, rather than coming from two readers of the file system that can disagree.

Right now `ImageSource::root()` asks `iso9660_ifs_stat` for "/", and `readFolder` calls `iso9660_ifs_readdir` on "/" plus the recorded path. `takeRecords` then drops unusable names, maps each name through `imageEntryName` (taking Rock Ridge into account), and frees the libcdio list. Each record keeps both the recorded name and the display name. So the class carries a second, libcdio-shaped model of the directory tree. The naming rules and the filtering are duplicated there, on top of the sector access that the rest of the disc-image code probably already uses. I'll take out `ImageRecord`, `root`, `readFolder`, `toRecord` and `takeRecords`. I won't keep them as a fallback, because a fallback would keep two sources of names and folder contents alive. I'll also reword the class comment so libiso9660 is credited only with finding the sector layout.

Other things follow from that. The header no longer needs `<optional>` or `<vector>`, and the source file drops `ImageNames.h`. The source file still needs `<vector>` for its remaining code, so it has to include it directly. Every caller of `root` or `readFolder` has to be moved over, and that still needs checking. I also need to see whether `imageEntryName` and `usableEntryName` are still used anywhere. Tests should confirm that ISO files and raw images still open, that `readSectors` returns the right data and false on unreadable sectors, and that the end-of-image bound is unchanged. Any folder-listing tests need to follow the listing to wherever it ends up.